Only the main window can show a menu bar. When a script gives a sub-window a menu, that window gets no bar. Sub-windows should be able to carry their own menu bar above their picture, the way the main window does. The picture must keep the logical size the script asked for, and mouse positions the script sees must still be measured on the picture, not on the bar.

In the sub-window event handler, a Resized event snaps the client back to logical_width by logical_height whenever the host reports anything else. Mouse moves and button presses store ev.y straight into cursor_y, and a left press hands the raw client coordinates to NoteDragPress. All of this assumes the client area is exactly the picture. Once a sub-window has a bar, its client area becomes taller by the bar's rows, and that breaks two things. The resize check would keep fighting the host, shrinking the window until the bar no longer fits. Cursor positions would also be offset downward by the bar's height.

I plan to record the bar's height per window as menu_bar_rows in WindowRecord, and leave logical_height meaning the picture alone. I prefer this over folding the bar into logical_height, because the script's picture size, the layer group size and ResizeSubWindow all keep their meaning. Window opening and ResizeSubWindow then add menu_bar_rows on top. In this handler, the resize target becomes logical_height + menu_bar_rows. cursor_y has the bar's rows subtracted, and NoteDragPress takes the adjusted cursor so drags start in picture coordinates. A press on the bar then gives a negative cursor_y, and that probably needs a look in the menu hit-testing. Tests should check two things: that a barred sub-window's client height is picture plus kMenuBarHeight, and that logical_height stays unchanged.